In the garage list, a file that cannot be opened puts its error message in the machine-name column, where it is cut off at that column's width and looks like a machine's name. The message should instead appear across the figure columns, starting at the first figure, so it has room to be read and the name column stays for names. The column widths should also fit their captions and sort marks, with the name column somewhat wider, so headers are not clipped.

Today the model returns the failure text for Kind::MachineName when a row is not readable, and an empty value for every column of that row other than the file, pilot name and modified time. In buildTable the widths are fixed: 76 for figure columns, 180 for column 0, and 120 for everything else. Those numbers ignore the header text, so a long caption plus its sort indicator can be clipped, and the failure message is squeezed into one 120-wide cell.

I am moving the message into the model's first figure column, found by searching garageColumns() for the column of the first figure, so it keeps working if the user reorders or hides columns. On the view side I span that cell across rivet::kFigureCount columns for each unreadable row. Spans belong to view rows, and rows move with sorting and filtering, so I clear and reapply them in restoreSelection, which already runs after the model resets. A garage made entirely of broken files could mean thousands of spans, and setSpan is not cheap, so I cap the count at 1000. Rows past that still show the message in the first figure cell, just clipped. For widths, I measure each header caption with fontMetrics and add 28 for padding and the sort mark, with a minimum of 64 for figures and 110 for others. Column 0 gets a flat 200.

The existing window test reads column 1 of the broken row. It should read firstFigureColumn() and check that the text still contains "broken.asm".